The environment code packs a float RGBA colour into a 32-bit ARGB word with its own private channel helper, duplicating colour packing that belongs in shared code. I want it to use the common packing so every module packs colours the same way, with no change in output.

Today `CQVEnvironment::PackColor` calls a file-local `PackChannel` four times. It puts alpha in bits 24–31, red in 16–23, green in 8–15 and blue in 0–7. Each channel maps values at or above 1.0 to 255 and values at or below 0.0 to 0. Anything in between becomes `c * 255 + 0.5` truncated, which rounds half up. This is the same sort of private duplicate that the actor, light and sound code keep for their lerp blocks, and that the camera keeps for vector normalise and cross. I'm folding all of them into shared helpers together.

I'll have `PackColor` pass red, green, blue and alpha to `Color_ToArgb` and drop `PackChannel`. Before I do, I still need to confirm that `Color_ToArgb` takes its arguments in that order and clamps and rounds the same way. A NaN channel fails both comparisons in the current helper and reaches the cast directly, so that case deserves a look too. A test should pin the byte order, the clamping just past 0 and 1, and a midpoint value such as 0.5 packing to 128.